In the Options dialog, some label text does not show in full. On the "Jiné" page, the two-line label about choosing the file suffix for the file panel cuts off part of its second line. On the document page, "Velikost písma:" is clipped at its right edge. The dialog's font is also not quite the classic 8.25-point MS Sans Serif that the layout is measured for. Every label should show its whole text, so the dialog reads properly and matches its designed look.

The dialog now sets its font as QFont("MS Sans Serif", 8), which is an integer 8 points. The twip-based geometry assumes the usual 8.25-point dialog font, and the About dialog already builds its font with sansSerif(8.25, ...). I want the same size here, so I build the font and call setPointSizeF(8.25). The QFont constructor takes only an integer size, so passing 8.25 to it would not work. The slight difference in metrics probably adds to the clipping.

Even with the right font, two labels are too small for their Czech text. Label5, "Velikost písma:", is 1095 twips wide, but the text runs longer. I widen it to 1200, which ends exactly where cboDfsize starts at x 1560 (360 + 1200), so it cannot overlap the combo box. Label2 on fOther wraps onto two lines at 375 twips high, and the second line gets cut. I make it 405 high, which is about one pixel more and enough for two whole lines. It starts at y 405, and the next control, chbIntro, starts at 960, so there is room below it. I could shorten the texts or shrink the font instead, but the text and font are part of the intended look, so I change the geometry and leave a short comment at each place to explain why it differs from the design.

The geometry test lists every control's rectangle, so its rows for Label5 and Label2 need the new values too, with a comment on each. The test should pin down those exact rectangles. If practical, it should also check that each label's text fits, for example by comparing the label's sizeHint with its size. The About dialog has the same kind of clipping and is being fixed alongside this, by widening Label13 and by shortening Label14's text.